The class-file checking tool keeps its own copy of the mapping from variable type codes to the names class files use ("bool", "int", "wstring" and so on). That copy can drift from the project's one source for these names. The tool should report exactly the names class declarations use, and "no type" for an unknown code.

Today TypeName switches over VarTypeBool through VarTypeObject and returns a hard-coded string for each. Any other code gets "no type". The file includes Utility/KernelWrapper.h, probably only to reach those VarType constants. The problem is the second copy of the table. If the class-declaration code ever renames a type or adds one, this tool would still print the old spelling. Its findings would then disagree with what a class file actually has to say.

I'll include Utility/ClassDeclaration.h and have TypeName call ClassTypeName. It returns a name, or nullptr for a code no class file names, and I map nullptr to "no type". I'd rather not keep the switch and just check it against the header, because two tables always invite drift. I still need to check that ClassTypeName gives the same strings as the old switch for all six codes. I also need to check that nothing else in this file still needs KernelWrapper.h. The test file is switching the same include. A test should pin each of the six names and the "no type" fallback for an out-of-range code.